The unit rules (build, upgrade, downgrade, remove, clear) can't be used on their own. They read the area to act on from the game's current selection, and they show any refusal in a message box themselves. So any caller that isn't the map's double click, such as a script, a test or an undo scenario, must first poke the selection to point at the right area. Callers also have no way to learn whether an order was refused or why. Each rule should act on the area it is given and tell its caller the result, with the caller deciding how to show it.

Today `BuildUnit(turn, kind)`, `UpgradeUnit(turn)`, `DowngradeUnit(turn)`, `RemoveUnit(turn)` and `ClearAreaCommand(turn)` all take their area from `game.SelectedArea`. A failed check goes through a local `Refuse` that calls `turn.platform.MsgBox` with a critical icon and returns void. The map form routes a double click through a table of option actions. It first returns if a command is pending, then sets `SelectedArea`, checks `ReadOnly`, sometimes sets `PendingCommand`, and then calls the rule. The undo-history test does the same dance by hand, assigning `SelectedArea` before every call. The cause is that the rules mix three jobs: picking the target, deciding the order, and presenting the verdict.

I want each rule to take the area as a parameter and return an `Outcome` that carries a refusal text when there is one. In the rules file, `Refuse` becomes a builder of such an outcome. A small `Settle` helper fires `AreaSettled` for the area and passes the stored outcome through, and `SetAreaCommand` also gets the area explicitly. The map form then stops dispatching rules itself and hands the chosen option and the clicked area to an entry object that begins, completes or cancels orders. I could keep the void signatures and only add an area argument, but the message box would stay buried inside the rules. The undo test wants to fire rules with no UI reaction at all, and the form wants to decide between outlining and refreshing. Returning the verdict serves both.

Edge cases to keep intact: an out-of-range unit kind gives an empty outcome. So does a build whose code already sits on the area, which the tests treat as ignored, neither refused nor changed. The supply comparison still runs before the replaced order's points are given back, and it still refuses with "Not enough supply points available to build unit" when free supply is below the cost. The order of events matters as well: a successful build or upgrade should still produce the stored area, the supply change and then the settled area, and clearing a downgrade should give the supply change, then stored, then settled.

In this test file every call site needs the explicit area, and I pass `game.SelectedArea` so the fixture's existing `Select` calls keep steering which area is used. The tests assert on message text through `ExpectRefused`, and the rules no longer show anything, so each call is wrapped in `Said(...)`. That is probably a fixture helper that presents the returned outcome the way the old rules did. I still need to check that it exists in the fixture, or add it. The `Build(kind)` lambda and the `upgrade`/`downgrade` lambdas get the same treatment.

Elsewhere, the undo-history test calls the rules with explicit areas and discards the result. Its move helper goes through a begin/complete pair instead of setting `PendingCommand` and calling `CheckOwnUnit` and `MoveOrder`. The map form loses its option table and the includes it no longer needs. The remaining rules in the same family probably need the same reshaping so the form can treat them uniformly, and I still need to look at how they do that.

The tests should pin down that refusal texts are unchanged when the outcome is presented, and that ignored cases still produce neither a message nor a change. Supply arithmetic must stay as before, for example the downgrade-then-cancel round trip from -1 to 0 and back, and remove giving back the unit's size only up to zero. The event sequences listed above should stay exactly as they are.